The helpers shared by our Wine-based test programs have drifted apart. The end-to-end fault tests and the extraction/journal tests each carry their own copies of folder walking, the path to the built updater, and mounting a small file system. An inode-limited folder exists only in one header. A test that needs root just fails with a vague message when it isn't root. I want one shared set of helpers that every test program can use. That set should cover the updater's path, folder enumeration, a way to ask whether we run as root, and a small drive whose file count can be capped as well as its size.

Today the shared support file has `RemoveTree` and `FolderNames`. Each does its own `FindFirstFileA`/`FindNextFileA` loop with the "." and ".." filtering. The game-install helper in the end-to-end tests has a third copy inside `CollectFiles`. Three copies of the same Win32 walk are three places to get the handle cleanup or the directory bit wrong. So I'll pull the walk into one function that takes a folder and a callback receiving the name and whether it is a folder. It returns quietly when the search handle is invalid, which matches what both existing loops do now. `RemoveTree` becomes a recursive visit that still clears attributes before deleting. It still calls `RemoveDirectoryA` on the path at the end, even when the search found nothing. `FolderNames` collects names and ignores the folder flag. `CollectFiles` can then use the same walk.

The updater path is spelled out as `BuildPath("driver\\update.exe")` in `GameInstall`. Other programs will want to launch the same binary. A small function returning that path keeps the relative location in one place.

The inode-limited folder lives in the extraction test header. It mounts its own tmpfs with an inode cap, so a rename still works but creating a file fails. Meanwhile `SmallDrive` here mounts a tmpfs with only a size. Rather than keep two mounting paths, I'll give `SmallDrive` a third parameter for the number of files. When it is nonzero, the mount options gain `nr_inodes`. The value must be files plus one, because the tmpfs root takes an inode itself, and I'll say so in a comment. Zero means no cap, so existing two-argument callers probably keep working once the header gives the parameter a default. I need to check the header declaration. I also need to move `UnixPathOf`, `StartUnix` and `Eventually` out of that test header, or confirm they already exist in the shared code. `UnixPathOf` is already called here.

Mounting needs root. Today a fault test just asserts `drive.mounted` with a "needs root" hint, which turns an unprivileged run into a failure. I'll add a check that runs `test "$(id -u)" -eq 0` through `RunUnixCommand` once and caches the status in a static. Exit 0 means root and 1 means not root. Anything else, such as -1 when the command couldn't run, means we couldn't ask at all. That case should be an `ADD_FAILURE` rather than a silent skip, so a broken Linux bridge doesn't hide tests. Although the status is cached, the check after it runs on every call, so the failure gets reported by every test that asks. Tests can then skip through a macro built on this check.

Other files move with this. The message-box constants and the `Detail` helper leave the test headers for a shared texts header. The box-waiting helpers take a pid and move somewhere shared. The fault fixture builds on a common install-run base. Those moves belong elsewhere, but the helpers here have to exist for them to compile.

For tests, the walk should be checked to skip "." and "..", report the folder flag correctly, and leave an empty or missing folder harmless. A `SmallDrive` with a file cap should let exactly that many files be created and refuse the next one. A rename inside it should still succeed. The root check should skip, not fail, when the user isn't root.